When ReadFile is given a directory path, it does not fail cleanly. On Linux, fopen opens a directory, and the end-seek then reports a bogus size. That can lead to a huge allocation. A directory should be reported as a read failure naming the path and "Is a directory".

At present ReadFile opens the path with fopen in "rb" mode and fails if that returns null. It then seeks to SEEK_END to learn the size. On Linux, fopen succeeds on a directory, and fseek to the end does not fail. Whatever position it reports is no file size, yet the code probably goes on to size the byte vector from it. The result is a nonsensical, possibly enormous, allocation instead of an error. Relying on fseek failing, which is how the pipe case is caught as "Illegal seek", does not work here.

My plan is to check with fstat on the open stream's descriptor and test S_ISDIR right after opening, before any seek. If it is a directory, I close the stream, set errno to EISDIR, and call Fail with the same "Cannot read input file" prefix. Fail probably appends the system error text, so the message ends in "Is a directory". Checking the descriptor rather than calling stat on the name ties the check to the thing actually opened. If fstat itself fails, I fall through to the existing path. The test should pass a temporary directory and expect exactly that message.